In the company picker, the grid's first column is meant to show a marker pointing at the current row. On many systems the font lacks the marker's character, so the row shows an empty box or nothing at all, and the user cannot see which company is current. The marker should be visible with any font and in any theme. That cell should take the row's selection colours, focused or not, like the rest of the row. A screen reader must still read the marker cell as it does today.

Today CompanyGrid::OnNotify handles only two notifications from the list view. LVN_ITEMCHANGED moves the mark when the focused state changes. LVN_GETDISPINFOW copies the row's text, including the marker character in column 0, into the caller's buffer, truncated to cchTextMax. Everything else gets a bare true. The list view then draws column 0 as ordinary text in the dialog's font. Where that font has no glyph for the marker, the user sees a box or a blank. I cannot choose a font that every machine has, so the marker has to be drawn, not typed.

The way to draw it is NM_CUSTOMDRAW. At prepaint I ask for item notifications, at item prepaint I ask for subitem notifications, and for subitem 0 I paint the cell myself and return CDRF_SKIPDEFAULT. Every other subitem gets CDRF_DODEFAULT. One catch: the list view lives in a dialog. A dialog procedure cannot pass a custom-draw answer back as its return value; it has to go through DWLP_MSGRESULT. So OnNotify needs to hand a value out. I am giving it an LRESULT out parameter, set to 0 for every grid notification. PickerWindow then returns false when the header is not from the grid. For grid headers it stores the result with SetWindowLongPtrW and keeps its NM_DBLCLK handling. Setting 0 for the other codes keeps their answers at the default. While I am in there, I am moving the text answer into its own AnswerText, so OnNotify becomes a plain dispatch on the code. NMLVCUSTOMDRAW now appears in the header, so commctrl.h belongs there rather than in the source file.

I am keeping the text in column 0 and not blanking it. LVN_GETDISPINFOW still answers with the marker character, so a screen reader reads the cell as before. Only the painting changes.

To paint the cell, I get the row's rectangle with ListView_GetItemRect and LVIR_BOUNDS, then cut its right edge to left plus MarkerWidth(). That assumes column 0 is leftmost and as wide as MarkerWidth() reports, which I should confirm. If the rectangle call fails, I fall back to CDRF_DODEFAULT. Because I skip the default painting, I must also paint the selection myself, or the cell would stay white in a highlighted row. A selected row in a focused grid gets COLOR_HIGHLIGHT with COLOR_HIGHLIGHTTEXT. A selected row in an unfocused grid gets COLOR_BTNFACE, roughly matching how the list view shows a selection without focus. Any other row gets COLOR_WINDOW with COLOR_WINDOWTEXT. I use system colour brushes, so nothing needs deleting.

The triangle points right. Its height is three fifths of the row, but never less than 4. Its width is three fifths of its height, and it is centred in the cell. I draw it with Polygon, selecting the ink brush and NULL_PEN, then restore both old objects so the list view's DC is left as I found it. It is drawn only when marked_ equals the row index. An empty marked_ never compares equal, so no row gets a triangle when nothing is marked.

A test should check several things. The text of column 0 stays the marker character for the current row, since the watcher reads cells through the list view. The current row and its focus still follow keyboard moves. A double click still confirms. Notifications from other controls are no longer claimed by the grid. If the harness can capture pixels, a check that the marker cell is not blank for the current row would pin down the drawing itself.